When a plugin bundle folder is staged, its files are written without being flushed to disk, unlike single plugin files. A bundle should reach the disk file by file before it takes its place. Large content libraries should stay unflushed so that installing thousands of small files stays fast.

Right now extractFolderEntries always calls writeEntryToFile with false for the sync argument. So every folder extraction leaves durability to the system. That includes a plugin bundle staged by PluginLocationInstaller::stageNewCopy, even though a lone plugin file is probably written with a flush. A crash or power loss just after the bundle is moved into place could leave a half-written bundle that looks complete. I'll add a syncToDisk parameter, defaulting to false in the header so other callers keep today's behaviour, and pass it straight through to writeEntryToFile.

The caller decides, because only it knows whether this is a bundle or a library. My guess is that getFilePatterns().isEmpty() marks the bundle case. I need to confirm that before relying on it. Always syncing would be simpler, but flushing each of thousands of small library files costs a lot, and unzip does not flush either. The install benchmark should check that the many-files run does not slow down. It should also check that both cases still produce byte-identical contents.